When the receiver is pulled out while the port is open, the program keeps holding the dead device. Every later poll comes back silent, commands go nowhere, and the user has to notice, press OFF and then On again. Instead, a device that reports it has gone should be let go of straight away. The button should keep showing "OFF" and polling should carry on. The program should quietly try to reopen the same device about once a second until it returns, set it up as an open does, or until the user presses OFF.

Today PollComPort drains the queue whenever run.PortHandle is set and then applies the silence rule. When the far side goes away, as when a pseudo-terminal is hung up, the handle stays in place. Each poll reads nothing, the silence rule resets the display (EdTime goes to "0", LineBuffer empties), and a command such as "@SR" fails at Write. The existing vanished-device test pins exactly that: the handle survives, Write returns false, and only pressing the button recovers. Nothing ever reconnects, so a receiver plugged back in stays unread until the user cycles the port by hand.

I want the poll to notice the hang-up itself. After draining, if the handle reports it is gone, I release it and remember which device to wait for. Releasing after the drain rather than before means bytes that were already queued still get assembled. On every poll, before the read, I check whether a device is awaited and, on every tenth poll, try to reopen it. Doing this first means a device that comes back is read in that same poll. With timer1 at an interval of 100, ten polls is about once a second, which is often enough to feel prompt without hammering the device list on every tick.

I could reuse CloseComPort for the release, but that switches off both timers, and the retries depend on polling continuing. It is also the path that should end the wait. So the release only drops the handle: the caption stays "OFF" and both timers stay enabled. CloseComPort gains one step, clearing the awaited target, so pressing OFF while a device is missing stops the retries. A later "On" is then an ordinary open rather than a reopen. Retries must be silent: no message box for each failed attempt, because the user has done nothing wrong. SendClick with no handle must simply write nothing.

On a successful reopen the device should be configured the way the open sequence does it. That means the baud, byte size and flow settings as last read back into the record, followed by the same purges. The poll probably refreshes that record from the device, so a setting changed just before the device vanished, such as XON/XOFF in, should survive the reconnect. If the device is present but refuses its settings, that attempt counts as a failure and I keep waiting rather than holding a half-configured handle.

The edge cases I want a table-driven test to cover run over 30 polls after the disappearance. A device that returns is reopened once. One that returns but rejects its settings is tried three times, on the tenth, twentieth and thirtieth polls, and so is one that stays away. If OFF is pressed right after the loss, there are no tries at all, and pressing On afterwards goes through the normal open with nothing recorded as a reopen. No attempt may happen in the first nine polls. The silence rule must keep running meanwhile, and no message may be shown. After a good reopen, a queued RMC sentence should tick CheckBox4, and the applied block should be 9600, 8 data bits, with fInX set. The purges should be two calls with 15, and the caption should still read "OFF".

The pseudo-terminal test also changes: instead of expecting a failed Write, it should expect run.PortHandle to be null with the caption still "OFF", and pressing the button should still close cleanly to "On". The new test sends through SendClick, so it needs the receiver-commands header. The PollComPort and CloseComPort descriptions in the headers should say what they now do.